At launch, reading the stored list of scheduled recording events runs on the main thread, so a long schedule holds up startup. The read should happen off the main thread. Nothing may be lost in exchange: any code that looks at, changes or counts the list before the read finishes must see the complete stored list, never an empty or partial one. The stored list should also no longer be kept whole in memory in a second form next to the events built from it. Overlap logging and the exclusion of events that no door would let in stay as they are now.

Today readSchedulingEventsFromPreferences calls store().read(). That returns the whole stored array, and the function then turns each dictionary into a CRecordingEvent on the calling thread, which is the main thread at launch. The header-inline events() and size() and the .cpp accessors copyOfEvents, eventWithUuid, setEvents, append and removeAt all use events_ directly. If I only move the read onto importer_, anything that touches the list in the meantime sees it empty, and a setEvents or append made in that gap would later be overwritten by the load. BatchCaptureList already solved the same problem: a loading_ handle, a records() accessor that waits and takes the result, and a main-thread hand-back guarded by alive and by loading_ == pending.

I am following that pattern rather than inventing a new one. The mutex/condvar struct that lived inside BatchCaptureList is now platform::PendingResult, shared by both classes. Here the result is an optional vector, so "nothing stored" stays distinct from "stored but empty". Every access goes through list(), which calls takeLoadedEvents() when a load is pending, so a write made early lands on top of the loaded list instead of being clobbered by it. Because list() is const but both yields and waits, events_ and loading_ become mutable. store_ becomes a shared_ptr, probably so the background job can keep the ListFile alive even if store() swaps it out. Reading goes through readItems one dictionary at a time, so the parsed array and the events built from it never sit in memory together. Afterwards releaseFreedMemory gives the pages back, which is why free_memory.h gets included.

Edge cases I need to handle. A failed readItems must produce none, not a partial list. The overlap logging and eventTakeRefusal checks must produce the same output as before. An early call to any accessor must block and then return the full list. The hand-back must do nothing if the object has gone or a newer load has replaced this one. Tests should check that an append made during the load keeps both the stored events and the appended one, and that size() taken before the hand-back equals the stored count.